When an operator adds an item, a duplicate name should bring back the short familiar warning, "存在相同的子项名称！" followed by a request to re-enter. A name the bill's tables reserve for their own columns must still be refused, in any letter case, with a warning naming it, because accepting it would clash with the tables' own columns.

Today SpeedButton1Click, ListBox1DblClick and itemCommitted ask ColumnNames::itemNameConflict for a single message string and show it. That string covers both cases but words duplicates its own way, quoting both names, so the add dialog no longer shows the plain duplicate warning the existing test expects. I want callers to learn which kind of conflict it is. A small enum from a conflictOf helper, plus a reservedMessage helper, lets the form keep its fixed duplicate text while reusing the shared reserved wording. Parsing the returned string to tell the cases apart would be brittle. itemNameConflict stays for other callers, and it now builds its reserved text from the same helper.

In the test I add "historynumber", lower case, which is probably in the reserved list in another case. I answer the re-prompt with an empty name so the loop ends. The test pins down a second warning, that it quotes “historynumber”, and that the template still has two items.